When ScriptReader::Load is given a folder path instead of a script file, it does not treat it as unreadable. It goes on as if it had loaded an empty script. It should report the same "Cannot open script file" error a missing file gets and return false, so users learn their mistake.

Today Load calls std::fopen with "rb", and on the platforms we build for this can succeed on a directory. The `!file` branch never runs. Reading from that handle gives nothing, so the folder quietly behaves like an empty script and no error is logged. The fix is to check what the open handle actually refers to. I use fstat on fileno(file) and S_ISDIR. If it is a directory, I close the handle and set file to nullptr. That way the existing `!file` path logs the error and handles the failure.

I check the handle rather than calling stat on the name first, so the check applies to the very object we opened. Reusing the existing branch keeps the message, the logging with a model, and the return value the same as for a missing file. If fstat itself fails, I keep the file as before. The tests need a new case that passes the folder path itself. It should expect false, the one "Cannot open script file '@'" error line, and the model not kept, matching FileDoesNotExist.